The cdaudio device does not follow the disc. If the disc is taken out while the device is open, it keeps answering from the old table of contents. If another disc goes in, it keeps the old tracks and position. It should behave as the system's device does: with no disc the mode is "not ready" and other queries and play fail with kDeviceNotReady, and a newly inserted disc starts stopped at its first track. Closing the device must also cope with a slow drive read still in progress. Shared command handling (stop, pause, resume, mode, time format) should behave the same across devices.

Today CdAudioDevice owns its CdDisc through a unique_ptr, and the player's sector reader captures the raw pointer from m_disc.get(). The device parses every command itself in Execute, Status and Set. It reads the table of contents once and never reads it again. Status answers "mode", "media present", "ready" and "time format" before it checks for an empty table. Set parses "time format" into a local copy and assigns it only once the rest of the words check out.

The missing behaviour is following the disc. I want a hook that runs before a command and asks the disc whether its media changed through CheckMedia. When it did, the hook resets the player to the first track's start, or to 0 when the new table is empty. The empty table then gives "not ready" through the existing check in Mode and the kDeviceNotReady branch in the status items. The second problem is lifetime. The player's reader is being reworked so that stopping no longer waits for a read in flight, which means a slow read can finish after the device is gone. A raw pointer into a unique_ptr would dangle at that point. Holding the disc in a shared_ptr and capturing that shared_ptr in the reader lambda keeps the disc alive until the last read returns. Open and the constructor change with it.

The MPEG device has the same Execute/Status/Set shape, so I am moving the verb dispatch, the parameter checks, "mode", "time format" and the parsing of "set time format" into MciDevice. Each device then supplies only small overrides: Refresh, Play, Stop, Pause, Resume, Mode, TimeFormatWord, StatusItem and SetTimeFormat. This is better than adding disc polling to every branch of the old Execute, because the refresh-before-command rule then lives in one place for every device. The local ModeWord goes away in favour of a shared one that maps the common play state. Inside StatusItem, "media present" and "ready" give the same answer, so they can share one branch.

There are edge cases to keep. The old Execute rejected stop, pause and resume with trailing parameters using kUnrecognizedKeyword, and it rejected a status with no item using kMissingParameter. The base class has to do the same, and I need to confirm it does. StatusItem now returns kOk without checking that the reader is at the end, so the base must apply the trailing-word check. SetTimeFormat passes m_format straight to ParseCdTimeFormat. That is only correct if the parser leaves its output untouched on failure, and if the base checks for trailing words before it calls this hook. Otherwise "set time format tmsf junk" would change the format and still report an error. I need to check both of these.

Refresh assumes CheckMedia reports a change, not just presence. The header comment I am writing says exactly that: a disc taken out means not ready, and a new disc means stopped at its start. If CheckMedia reported presence instead, every command would reset the position. The destructor still removes the source, stops the player and releases the output when it holds them.

Tests should cover several points. Removing the disc gives mode "not ready", "ready false", and kDeviceNotReady for "current track". Inserting a different disc gives the new tracks with the player stopped at the first track. "media present" and "ready" agree. A bad time format returns kBadTimeFormat and leaves "status time format" unchanged. Closing the device while a fake reader blocks must neither hang nor touch a freed disc.